The cross-feedback delay line spends too much CPU in its per-sample loop. This happens even in the usual steady case, with no cross-fade running and a delay that stays constant over the block. Steady playback should cost less per block, and its output must stay exactly as it is now.

Right now `Line::process` copies the fade state and attenuation and asks `run.isSettled()`. Then it goes sample by sample. Each time it reads `delays[i]` and, probably, checks for delay changes and ramp progress on every iteration. Most blocks are steady, though: the run is settled, `now.rampRemaining` is not positive, and every entry in `delays` equals `now.lastDelay`. For those blocks the per-sample bookkeeping does nothing useful.

I'll test for that case once at the top, using `std::all_of` over the block's delays, and give it its own tight loop. That loop clamps the delay once with `run.limit`, then interpolates, calls `writeSettled`, steps, and writes `gain * -y`, and returns early. It has to give the same samples as the general loop takes on this path, so I need to check that the sign and the write order match. The equality test is exact, so any change in delay, even a tiny one, still takes the general path. I also need to confirm `<algorithm>` is included. A test should run a constant-delay block through both paths and pin down that the output is bit-identical. It should also check that a block with one differing delay, or an active ramp, falls through to the general path.